The record loop searches every line for the file header mark "H$", wherever it stands on the line. Almost no line holds an "H" at all, so nearly all of that work finds nothing. The line reader already looks at every byte in 64-byte blocks to find line ends. It should also say, per line, when that line certainly holds no "H", so callers can skip the search. It must never report "no H" for a line that has one. Lines the reader cannot vouch for should simply count as uncertain.

Today `next_line` works from a 64-byte window at `window_`. `ends_` holds that window's line-end mask from `byte_mask64`, and the code peels off one set bit per line. When a window has no ends left, it either moves on by 64 bytes or falls back to `next_line_scanning`, which walks further windows and finally goes one line at a time with `find_byte` near the end of the buffer. The bytes are already loaded for the line-end compare, so a second compare against 'H' in the same pass costs almost nothing. I'll add a combined scan that returns both the ends mask and a "holds" flag, loading each 16 bytes once, with a `byte_mask64` fallback when SSE2 is missing.

The answer is per window, not per line. A line is uncertain if its window holds an "H" anywhere, or if the line began in an earlier window that held one. I track the second case with a carried flag. It is set when leaving a window that held an "H" and whose bytes the pending line reaches, that is when `begin_ < window_ + 64`. In `next_line_scanning` it is also set for every end-less window crossed that holds an "H". It is cleared once a line is handed out, and reset when scanning starts afresh from `begin_`. The one-line-at-a-time fallback gives no such knowledge, so there the answer must be "may hold". That path also has to clear `ends_`. Erring toward "may hold" is always correct, and only costs the skipped search.

`Line::assign` and `load_line` need an extra argument, defaulting to true, so the record loop can ask the line itself. For tests, I'll mix rare "H"s into the existing random split test and assert that a line containing one is never reported as holding none. I'll also add a file with a single "H" line among 2000, and check that only a small number of lines come out uncertain.